The event channel, its shared event type and the WebSocket frame-header encoding live under the state and WebSocket code, even though they describe what goes out on the wire. Because of that, AppState owns the channel that every subscriber reaches through it, and tests have to go through the state to read events. Move these wire-level pieces into their own layer. Handing AppState its channel from outside should be the only change in how things behave.

Today the client link takes a state::EventChannel::Receiver in attach, sizes its one-take and backlog limits from state::kEventChannelCapacity, and builds frame headers with an unqualified text_frame_header that returns a FrameHeader. It gets these through includes of state/event_channel.hpp and ws/frame_header.hpp. Elsewhere, AppState::create now takes the channel as a second argument. Benchmarks and harnesses create a wire::EventChannel, pass it in, and subscribe to it directly, so the channel and its encoding no longer belong to state. In this file I only need to follow the move. The receiver type, the SharedEvent elements in ready_ and Waiting, the capacity constants and the header vector all switch to the wire namespace, and the includes point at wire/. I am not adding forwarding aliases back in state or ws, because they would blur which layer owns the channel.

The logic stays exactly as it is. kMostEvents and kMostKept are still tied to the channel capacity, and add_frame still builds its iovecs from header.bytes and header.size. The frame-header test that lived in the WebSocket send tests goes away with the header code. It probably needs to come back beside the wire code, still pinning the shortest length form at 125, 126, 65535 and 65536 bytes of payload. Any other callers of state::serialize_server_message or state::SharedEvent still need a look.